Settings are read and written across the program and its tests by their raw Japanese field names, such as "自動デコード有効", "更新確認メッセージ" and "起動時にバージョン確認". A typo in one of these strings is not caught when the code is built. It only shows up when the program runs, as a missing field. I want every call that gets or sets a setting to name it through one checked, shared vocabulary, so a wrong name fails to compile and the names are defined in one place.

Today the view code calls setting, setting_bool, setting_int, setting_text and set_setting with QStringLiteral field names. The view tests do the same through the fixture's set helper and through kolde_sub::setting_bool. Each call site spells the Japanese name again, so a typo or a renamed field slips through until the program runs. The settings-store test even keeps a readers() table that exists to probe every accessor by name. In this view test file, the affected settings are the auto-decode flag, the update-confirmation message and the check-version-on-start flag.

I'm replacing the strings with typed key constants in kolde_sub::key, such as auto_decode, update_confirm_message and check_version_on_start. The accessors and the set helper will take these keys instead of free text. Each key still maps to its SettingField, and the store test will walk all_setting_keys() and read the field name from there. I could instead keep the strings and add a runtime validation pass. That would still only catch mistakes when the program runs, and it would leave the name duplicated at every call site, so compile-time keys are the better choice.

Besides this file, Form_Load, Form_Activate and check_version_at_start in the view need the same conversion, as does the buttons test with its switches list. The readers() table and the includes it needs go away. What these tests pin down stays the same: an empty decode list switches automatic decode off, the update-confirm flag controls whether an offer is made, and the start-time check flag gates the notice. The only difference is that they now address each setting by key.